In UpdateDialog::ReadPrinterVersions, the code that picks which firmware set the printer's versions fit sits inline in a loop with an early break and a guard on result. That makes the decision hard to read and hard to test on its own. The matching rule should be readable and checkable by itself, with no change in behaviour.

Today, when the download is not forced, ReadPrinterVersions loops over sets 1 and 2. It stops before set 2 if package_.skipSet2Match is set. For each set it calls FindCompatEntry on versions.data. On the first hit it sets activeSet, result and upToDate, and the !result test in the loop condition ends the loop. So the choice of set, the skip rule and the side effects are all mixed together. I want a small free function in the anonymous namespace that returns the first compatible set, or 0 when none fits. The caller then fills in activeSet, result and upToDate once, using HoldsPackageVersions for the chosen set.

Putting the loop in a function lets me return early instead of threading result through the loop test. A C++17 if-with-initializer keeps the forced branch first and keeps the function's result scoped to that branch. Behaviour has to stay the same. Set 1 still wins over set 2. skipSet2Match still stops set 2 from matching even when set 1 fails. When nothing matches, activeSet and result keep their earlier values. Tests should cover each of these: set 1 only, set 2 only, both sets matching, set 2 matching while the skip flag is on, and no match at all.